The benchmark's figure for the host's peak memory with 20,000 archers shown is not trustworthy. The resident peak it reports for the host seems to include memory that belongs to the benchmark program itself, which by then has Qt running and has built and seeded large databases. As a result, both the empty and the full reading are inflated, and the comparison against the 100 MB goal says more about the benchmark than about the host. The figure should reflect only the host's own peak while it shows the points window, so that the goal check means something.

Today hostPeakKb starts the host with posix_spawn, passing "points", the database and "--screenshot" with a picture path. It then collects the child with wait4 and returns ru_maxrss from the rusage. The catch is that this peak also counts the memory of the process that forked, up to the point where it calls exec. Our benchmark process is large by the time windowFigures runs: it has a QApplication and has just built and seeded a database with 20,000 archers. So that footprint can leak into both emptyKb and fullKb, and the table entry against Goal::aboveAtMost(100, "MB") measures the wrong thing.

The cure is to make sure whatever forks the host is itself tiny. Forking directly from here, whether by calling fork ourselves or by any other spawn route, keeps the same large parent and so the same problem. Instead I put a small intermediary in between, and the easiest small program at hand is this benchmark itself, re-launched in a mode that stays small. main has to check for that mode before it constructs QApplication, and before anything else heavy; otherwise the intermediary is large again. The new mode, bench::peakKbChild, forks, has the child execv the host with the rest of argv, waits with wait4, and prints ru_maxrss in kB on stdout. Its own footprint still counts in the host's peak, but it is now only a bare process's worth. The header gets a declaration next to stationChild, and windowFigures passes its program path down to hostPeakKb.

On the parent side I use QProcess to run the intermediary. It is simpler than hand-rolled pipes for reading stdout, and its own large size no longer matters because it is not the direct parent of the host. I forward the error channel so the host's stderr still reaches the console, and I capture stdout for the number. I wait up to 600000 ms, and throw the existing "the host failed to show" error on a timeout, an abnormal exit or a nonzero exit code.

Edge cases in the intermediary: with fewer than 3 arguments it returns 2, and a failed fork returns 1. A failed execv ends the child with _exit(127), which shows up as a nonzero status, so the intermediary returns 1 and prints nothing. The parent then throws instead of reading a number. The host's own nonzero exit is treated the same way. If stdout somehow held no number, toLong would yield 0, so that is worth guarding against in a check.

A test should pin down that the reported peak for the empty database is well below the benchmark's own resident size, and that it is positive. It should also show that a host failure or a bad host path surfaces as the runtime_error rather than as a zero reading. Running the intermediary mode alone with a trivial program should print a single integer and exit 0.